In the GUI build of the server, asking the room window to open station setup does nothing useful, because the application never gives the room window a way to show the setup dialog. Operators need that dialog to work from the room window. It should also let them switch the room window's demo mode and the system speaker beep, so those settings can be changed without leaving the running server.

When the GUI app starts, it creates and installs the room window, attaches its sources and sets a GuiPrompt, then registers a shutdown handler. Nothing gives the room window an opener for station setup. The fix is to register one on GenericView during that startup, in the same place the shutdown handler is set. The setup dialog should not depend on GenericView directly. It takes a SetupServices bundle with an optional roomFlags pointer to a SetupRoomFlags interface. So I add a small adapter in an anonymous namespace that holds a reference to the view and forwards the four calls: IsDemoMode, SetDemoMode, GetSystemSpeakerBeep and SetSystemSpeakerBeep. That keeps the dialog testable with a fake in place of the window.

The opener checks theGenericView against nullptr each time it runs, and it does not capture the local room pointer. If the window is gone, roomFlags stays null and the dialog has to hide or disable those controls. The adapter lives in a unique_ptr that outlives the ShowSetupDialog call. This only holds if the dialog is modal and keeps no pointer after it returns, which I still need to confirm in ShowSetupDialog. The opener always returns wxID_OK, so callers cannot tell cancel from confirm. That is acceptable only if nothing depends on the difference. A test should check that toggling through the dialog changes the view's flags, and that the dialog opens with roomFlags null.